When no project manager is reachable, save, save-as and package only write a warning to the log, so the user sees nothing happen. Each should show a visible message instead. Save-as should also stop asking for a file name that cannot be used.

Today packageProject asks d->bridge.manager(). When that returns null it logs "new projectFile failed!" and returns, and the save paths probably behave the same way. A user who clicks Save or Package gets no feedback. With save-as it is worse: a file dialog probably opens first, and its answer goes nowhere. I want each of these paths to call showMessageTip with a translated text, using "SaveHostUnavailable" for both saves and "PackageHostUnavailable" for package. Save-as should check for the manager before it opens the dialog. When a manager exists but nothing is open yet, the test expects plain saveProject to stay log-only. I will keep that case separate rather than adding a tip to every early return.

The tip is modal, so tests must queue an answer with driver->answerTip before each call. Otherwise they block. The runtime test should check driver->tipTexts(). Without a manager it should hold two save tips and one package tip. With a manager it should hold a single save tip from save-as. The older test that calls saveProject with no manager also needs an answered tip. The new keys probably need translations, which I still have to check.